The end-to-end test of the service report is meant to show what the unit held and what was changed. It also pins the technician row exactly, together with the program name that shares that line, so any unrelated change to that part of the header breaks it. The test should check only its own subject while still covering the Windows-1250 workshop name.

Right now `theReportSaysWhatTheUnitHeldAndWhatChanged` starts the run with a TESTER.INI fixture holding both `Nazev` and `Technik` in Windows-1250. It then compares the whole `Technik:` row against "Technik: Jiří Kůrka Program: Velkor 3.0". That exact match ties the test to the header layout and to the program name, and neither has anything to do with the unit's contents or the changes made to it. The other checks are the ones that matter here: the serial number, the sentence saying fault memory was cleared, and the counter rows.

I'll drop the `Technik` key from the fixture and remove the assertion on that row. The encoding coverage stays, because the `Autoservis` check still needs "Dvořák" decoded from Windows-1250. That check already uses `startsWith`, so the date that follows doesn't matter. Without a technician in the INI the header still has to render, but I won't assert what appears in that row. The related report-layout test needs the same trimming. It should drop the checks outside its purpose, such as technician, tachometer, last service and untouched parameters, and keep the changed value beside its previous one, the change count and the "nenačteno" levels. Its `lines` helper can then be folded into `after`.